Several fuzz harnesses each carry their own copy of the same code. That code makes a per-process temporary folder with mkdtemp, aborts if that fails, and registers an atexit handler that removes the folder. The copies are drifting and are tedious to keep in step. Each harness should get its process folder from one shared place and keep the same behaviour.

This paths harness builds its drive root lazily in DriveRoot(). It calls mkdtemp on a "qx_fuzz_paths_XXXXXX" name under the system temp directory and aborts if that returns null. It stores the result in a static TempRoot() so an atexit lambda can remove_all it, ignoring errors. The prices and HTML harnesses do the same thing with only the prefix changed. I want one helper in a shared header that takes the prefix, makes the folder once per process, registers cleanup, and hands back a stable reference. With that, TempRoot() and the inline mkdtemp block go away here.

I'd rather have a shared header than a macro or a base fixture, because these harnesses are plain functions with static initialisers. The helper must return the same path on every call with the same prefix. The HTML harness calls it again per input and expects to get its existing folder back, not a new one. DriveRoot() still builds the Bilder, BILDER and a.BMP layout on top of the folder the helper returns. A check should confirm that repeated calls give one directory and that it is removed at exit.